The program's look always follows the desktop, and nothing lets the user choose otherwise. Users want to pick the theme in the preferences: follow the desktop's light or dark scheme, or always use light, or always use dark. The choice should be remembered between runs outside the settings file, and it should take effect without a restart.

The preferences page already handles the interface language this way. It has a combo box whose items carry data values, a getter and a setter that find an item by its data and fall back to index 0, and a signal, InterfaceLanguageChosen, that fires only when the user picks from the box. The theme can copy that pattern. So the header gets ThemeChoice and SetThemeChoice, a ThemeChosen signal, and a theme_ combo box for ComboTheme. The items are "desktop", "light" and "dark", with "desktop" first, so the setter's fallback to index 0 sends any unknown value back to following the desktop.

The signal connects to activated and not to currentIndexChanged. That way the main window's own SetThemeChoice call at start-up does not echo back as a user choice and write the state file again. The main window still needs to apply the theme when the user chooses one and store it through ProgramState. It also has to apply the theme again whenever the desktop scheme changes, whatever is selected. Tests should check the fallback for an unknown value, that the chosen item's data round-trips, and that calling the setter does not emit ThemeChosen.